Running a long script is slower than it needs to be. After each statement the runner searches the buffer for the start of the next one, even though the separator is usually a bare line sitting right where the statement ended. Scripts should advance quickly, with no change in which statements run, whatever shape the separator lines have.

After each statement, ExecuteAsScript calls NextStatementStart(editor, resume) to find where the next statement begins. It then stops if there is no progress (next < 0 or next <= statementCursor), and otherwise moves the selection there. The search runs every time. In the common case it only confirms that the text at resume is a separator followed by a line end.

I want to cover that case cheaply. I will read sepSize + 2 characters at resume through editor.viewRange with the scratch buffer. If they are exactly kStatementSeparator followed by kCrLf, next is resume + sepSize + 2. Anything else falls back to NextStatementStart, which remains the general path and which I leave as it is. The fallback covers a note after the separator, trailing blanks and a last line with no line end (the view comes back short, so the size check fails), but blank lines before the next statement and two separators in a row still take the quick path, since a bare separator line begins them. The progress check stays unchanged. A test should run a script with separators in all those shapes. It should pin down that there are no failures, five statements, four inserted rows and five run lines.